The instrument simulator's serial and LAN reply queue can only send each reply a fixed delay after the command that asked for it, and it always goes quiet once its replies are written. That leaves two kinds of misbehaviour untestable against the client link code. One is a reply that arrives late or in pieces, with its bytes due at chosen times. The other is an instrument that never stops talking. The queue should be able to take bytes due at a given time and to stream data endlessly after its replies, without starving the other simulated transports. A device clear should stop the stream.

Today the queue has one entry point. Push takes the bytes and the current time, and sets each entry's due time to now plus delay_, with an expiry of due plus lifetime_. WantsWrite is true only when the front entry is due. Flush writes what the descriptor takes, drops entries that outlived their lifetime, and returns 0 or an errno. There is no way to schedule bytes for a moment other than now. Once pending_ empties, the descriptor is left alone.

For timed bytes, I split Push so that it forwards to a new PushAt taking the time the bytes become due. The queue's own delay still applies on top. Push keeps its meaning, and a fault's late or trickled reply can be fed in piece by piece with a later base time each. For streaming, I add a streaming_ flag, set through StartStream in the header. Streaming starts only after the real replies have gone, so WantsWrite is also true when pending_ is empty and streaming_ is set, and Flush calls a separate FlushStream at the end. The bytes come from CSimFaults::StreamBytes, given a chunk size and a position that I keep in streamPosition_. Keeping the position means a short write continues the pattern where the wire left it. FlushStream writes 4096-byte chunks for at most 16 rounds per wake-up. I don't write until EAGAIN, because the poll loop serves several transports and a fast reader would otherwise hold the loop forever. A short write or EAGAIN returns 0, EINTR retries, and any other errno is returned as Flush already does. Clear resets streaming_ so a device clear stops the flood. Whether streamPosition_ should reset as well, I still need to decide.

Tests should pin down a few things. PushAt bytes are not written before at plus delay. With an empty queue and streaming on, WantsWrite is true and bytes flow. Queued replies go out before any stream bytes. One Flush writes no more than 16 chunks. After Clear, WantsWrite is false again.